The ALSA sequencer output only connects to a single port, so a song that uses the FF 21 port prefix to address two or more ports plays everything through that one connection. With a module that has several inputs, such as an SC-88 with inputs A and B, port B's parts, programs and SysEx land on port A's parts. That garbles any multi-port song. The port setting in midimap.ini should accept one port per song port, separated by commas, with each song port's messages going to its own connection. That includes chase, reset and silencing at stop or end.

Right now Open makes one device port, port_, with snd_seq_create_simple_port, allocates the queue, resolves portName_ through ResolveAlsaPort, and connects that single port to the target. OutputLocked stamps every event with port_ as its source. The device's own message lists are the prelude in SchedulePreludeLocked, the silence in Halt and the note-offs at the end of FeedLocked. They are walked as plain MidiMessage vectors through View(message), so any port information is lost and everything goes out one connection. Song events carry a port in MessageView now, but the output ignores it.

The shared message header now marks ports in-band: a port select {F5, p} before a run of messages, with a list starting on port A. Each output therefore has to walk its device lists with ForEachOnPort instead of a range-for over View. That way the select markers are consumed and each callback gets a MessageView with the right port. The silent output does the same, and its log entries now record the port. Here I switch the prelude, the silence and the end-of-song note-offs over to ForEachOnPort. Iterating the raw vector would send the F5 bytes to the module as messages.

For routing I want one device-owned sequencer port per configured target, not one client port with ALSA-side filtering. A separate source port per target is how multi-input modules are normally wired, and snd_seq_ev_set_subs then delivers each event only to its own connection. So port_ becomes a vector ports_. I split portName_ with SplitPortList and create and connect a port for each name in a new ConnectPort. The first keeps the name "Sonolux output" so a single-port setup looks exactly as before. Later ones are named "Sonolux port " plus a letter built from 'A' + ports_.size(). The queue allocation check now covers only the queue, and each port creation failure throws its own error. connected_ accumulates addresses joined by commas, and ConnectedPort's comment says so.

There are edge cases. A song port beyond the configured count has to go somewhere, and the header comment says it goes to the first. OutputLocked asks RouteSongPort(m.port, ports_.size()) for the index, and I need to check that RouteSongPort really maps an out-of-range port to 0 and never indexes past ports_. An empty port setting must still produce one entry from SplitPortList, or ports_ stays empty and indexing fails. ConnectPort uses name.empty() to give the "No ALSA sequencer port takes MIDI output." message, so SplitPortList probably returns one empty string for an empty setting, and I should confirm that. I push the port onto ports_ before resolving, so a failure partway leaves the created ports in the vector. Close then clears ports_, and snd_seq_close frees the ports with the client.

Close resets ports_ and queue_ separately instead of the old chained assignment. The header gains the vector include, the member, the ConnectPort declaration and updated comments on Prepare and the class.

Tests should pin that a two-port song chased at a tick replays each port's programs and SysEx on its own port. They should also pin that silence sends note-offs and the all-off controllers on every port that had sounding notes, in order. The message-list tests cover both through ForEachOnPort. For the ALSA side, real hardware is needed, but the port splitting and the wrap-to-first rule of RouteSongPort are worth a unit test of their own.